When a database file has to be kept exactly as found, for example while a crash log waits to be played, mending it still writes the note that values were brought into their stored forms. That note changes the file header (bytes 68–71) even when nothing else changed. Such a file should stay byte for byte as found unless the work truly had to change something.

MendDatabaseFile ends its transaction by setting user_version when the version moved. It then calls noteFormsBrought whenever forms were brought or bringing them was not asked for. So a file the caller wants untouched still takes the note in its header. That is the one difference a byte-for-byte comparison after a start-after-crash finds. I add a keepAsFound parameter. When it is set, the note is written only if the work changed something anyway: there were missing parts in check.missing, result.brought is non-empty, or toVersion differs from fromVersion. Without keepAsFound the behaviour stays as it is. I could skip the note entirely for such files, but then a file the mend really altered would lack the note that the schema change is the program's. Tying the note to an actual change keeps that meaning.

The callers of MendDatabaseFile need a look. The path that keeps a file as found must pass true, and the rest should pass false. The StartAfterCrashTest case should stop excusing bytes 68–71. It should compare bytes 28 through 71 with the found file, so that a note written when it should not be fails the test.